The TIFF reader is learning to parse BigTIFF: headers with 64-bit offsets, 8-byte entry counts and 20-byte entries. The page-editing code (removing a page, inserting a page) only knows the classic layout, with 32-bit chain offsets and 12-byte entries. If it is handed a BigTIFF file, it must not walk or patch that file's directory chain as if it were classic, because that would corrupt it. Page edits on a BigTIFF should be refused with a clear "unsupported" reason. A file with no TIFF header should still be reported as invalid data.

Today ReadChain reads the header, walks the IFD chain, and records for each directory the position of the link that points at it and the position of its own next-offset field. It computes that field as offset + 2 + 12 × entries, which is the classic layout. It returns a bare bool, and both callers, UnlinkPage and InsertTiffPage, turn a false into the same "no TIFF header" InvalidData failure. Once ReadTiffHeader accepts BigTIFF and sets header->Big, the shared helpers change shape. WalkTiffChain now yields 64-bit offsets, and TTiffDirectory::Read takes a uint64_t offset plus a bigTiff flag. If that flag is left false for a BigTIFF file, the 8-byte count would be read as 2 bytes. The link positions would also be wrong, because a BigTIFF header keeps its first offset at base + 8, not base + 4, and because of the 20-byte entries. WriteOffset would then write a 4-byte value into an 8-byte slot.

Teaching the editor to rewrite BigTIFF chains is more work than is needed now. I will refuse such files instead. Since ReadChain now fails for two different reasons, it should report the reason itself, so I pass TIOProgress in. It calls Fail with InvalidData "no TIFF header" when the header is missing, and with Unsupported "pages of BigTIFF files cannot be changed" when header->Big is set. Both callers then simply return 0 on failure. InsertTiffPage keeps its separate big-endian refusal after the chain is read.

Past the Big check, every offset really fits in 32 bits. So I narrow the walked offset64 and dir.NextOffset() to uint32_t to match TChainLink and WriteOffset, instead of widening the struct. The existing dir.Read call passes the narrowed offset and leaves bigTiff unset. That is correct only if the new parameter defaults to false, so I should check that the declaration gives it one.

Tests should pin down that unlinking or inserting a page on a BigTIFF header fails with Unsupported and the BigTIFF message, and leaves the file's bytes untouched. A non-TIFF stream should still fail with InvalidData "no TIFF header". Page edits on classic little-endian files should behave as before.